Three things in crash recovery and undo behave wrongly. An undo that skips an entry renamed again since the run clears the run, so once the entry is back nothing is left to undo. A journal cut inside its first plan is refused as unreadable, although a crash while writing the plan means no move was started. And the recovery question miscounts: it says 0 of 2 moves were made when one was. Undo should stay available until every entry is restored. Only truly damaged journals should be reported, and only once. Counts should match the disk.

Today the undo test triggers undo just once more after undo reports that x_b.txt was "renamed again since the run". The next trigger already answers "There is no run to undo." So a partial undo throws the run away, and the user who puts the file back has no way to finish. I want the run kept while any entry was skipped. Then renaming "other" back to x_b.txt and undoing again should give a.txt, b.txt and c.jpg and report "Restored 1 files". Only after that should the run be gone. The test needs both steps, so a kept run is also checked to be dropped in the end.

For recovery, the reader now treats a step whose plan is cut short as a step never begun. It reads the journal without that step and flags the last step as cut. That matches how the writer works: the plan goes down before any move. A journal cut there is not corrupt, it records nothing done. So the test's cut journal should no longer produce "cannot be read". Refusal is still needed for real damage, so I add a second journal with "garbage" appended after a whole step. The single message must then name that journal's path. The test should also check that a second offerRecovery neither asks again nor repeats the message. That pins that a refused journal is reported once, not on every offer.

The count in the question changes from "0 of its 2 moves" to "1 of its 2 moves". The test journal has no progress notes, but "a" was renamed to "a.new" on disk. Replay in the other files now identifies an entry by inode plus a birth time, so it can tell a moved entry from another file that reused the inode. That is probably what lets the count reflect the one move actually made. I still need to confirm how the question's count is derived from replay.

The move record gains a birth field. Every place building moves by brace-initialisation needs a 0 in second position, meaning unknown birth time. With 0, replay falls back to the inode alone, which suits old journals and file systems without birth times. The test helper's loop over entries is one such place. With the restore, the folder should still list "a" and "b" afterwards.